The ODBC data-source editor lets me save names like "a;b", "x{y}" or "why?", but it only rejects [ ] and =. The driver manager then refuses to connect to such names. The editor should refuse any name the driver manager would refuse, and its message should list those characters.

Today WriteOdbcDataSource rejects empty or blank names. Past that, it only checks for '[', ']' and '='. The driver manager has a stricter rule: it also refuses braces, parentheses, comma, semicolon, question mark, asterisk, exclamation mark, at sign and backslash. A name with any of those still gets written into odbc.ini, so the user ends up with an entry they cannot connect to. Rather than copy the character set by hand, which could drift, I ask SQLValidDSN on the UTF-8 bytes of the name. That way the rule is the driver manager's own. The check stays before TConfigModeScope is entered, so nothing is written on failure. The error text lists the refused characters. If the driver manager's list ever changes, that text needs updating.

The test should check that "bad]name", "a;b", "x{y}" and "why?" each throw EVgError. It should also check that afterwards the user scope holds no data sources, which proves nothing was written.